The command-line tool writes a one-line report to standard error, and pipelines read that line. Debug log entries are also mirrored to standard error, and today the tool hides them only while the two databases connect. Any entry logged at another point can still land in the report. This includes the retry that recovers an open failure's message. The tool should be able to turn the mirror off for its whole run, so that standard error carries only the report. Log entries must still reach the log file, and other front ends keep the mirror by default.

Right now RunComparison wraps the two Connect calls in DebugOutputSilenced. That guard flushes stderr, dups file descriptor 2, points it at /dev/null, and restores it on scope exit. It covers only that block. OpenFailure then opens again to recover the message, and that second open probably logs through TDebug as well, which would put the mirror text straight onto the stderr the pipeline reads. The redirection also works on the whole process. Anything written to stderr in that window vanishes, not just debug text. It also needs POSIX headers, and it quietly does nothing when dup or open fails.

The cause is that the decision belongs in TDebug::Log, not in the file descriptor table. So I'm adding a global flag, DebugOutputEnabled, next to LogFolder, defaulting to true. Log writes the "category - message" line to stderr only when the flag is set, and the log file write goes on as before. Extending the guard around OpenFailure would fix the immediate case, but it keeps the process-wide side effect and leaves every other call site exposed. With the flag in place, I can delete the guard and the fcntl.h and unistd.h includes here, and RunComparison simply calls Connect on both databases.

Something still has to switch the flag off when the command-line tool starts, before any logging. I need to look at where that belongs in its entry point. A test should run a comparison against a database that cannot be opened and check two things. Stderr should hold exactly the "database 1 cannot be opened: …" report, and the log file should still gain the entries. A second test should confirm that the mirror still reaches stderr when the flag is left at its default.